When a repaint is split into bands, each band's canvas works on its own thread and starts from nothing. It builds its own faces and device fonts, and it shapes every text it draws again. The measuring pieces also look at each text. So a busy drawing with a lot of text is laid out several times per paint, and that cost eats into what the bands gain.

What is wanted:
- Fonts are kept per thread rather than per canvas.
- Each text is laid out once per paint and shared with every band that draws it.
- Bands still draw exactly the pixels one canvas would.

Today QtCanvas keeps its face metrics in a vector with a last-hit index. It keeps device fonts in a 16-entry least-recently-used list owned by the canvas. A band canvas is new for each paint, so both caches start empty every time.

Layout goes through ShapedTextCache::Instance().Get, keyed by face, pixel size, weight, escapement, text and DPI. The test comment says a text should be shaped once "however many threads measure and draw it". That suggests this cache does not deliver that when the work is spread over threads, so probably each band thread shapes the same strings again.

The font side is the simpler part. I move FaceMetrics and DeviceFont out of the canvas into a per-thread holder, ThreadFonts. FaceOf and DeviceFontFor then just ask ThreadFonts::Mine() for the face or device font. The weight is still clamped to 1–1000, with 400 used when the weight is zero or less. kReferencePixels comes from ThreadFonts so both sides measure at the same size. DeviceFont becomes non-const in the placement, because drawing a stored layout reuses the font's own glyph run and raw font.

For texts, the paint already has a natural point where every text passes once: the pieces calling TextReachBox before the bands draw. So the canvas gets a TextStore to read and an optional TextTable batch to fill through ShareTexts. In TextReachBox, when there is a batch and a paintable area, I check two things: that the reach box meets the area, and that the store cannot already hold the key. If both hold, I lay the text out into the batch. The bands then find it in the store. The image canvas merges the batches once the pieces end. It also has to make a band paint directly at the very start of PaintInBands, before it touches the store.

Only texts that are faithful to replay go in the store:
- The printer is excluded, since it lays out for its own device.
- Texts that ShapedText::KeepsLayout handles are excluded.
- A text whose shaping gives more than one run, or a run in a raw font other than the device font's, is recorded as drawnByThread. Fallback glyphs belong to whatever font that thread resolves, so the drawing thread falls back to the shaped cache for them.

Stored entries carry:
- glyph indexes, positions and run flags;
- the advance;
- the line ascent, which DrawStored subtracts from the baseline;
- the ink rectangle, so TextDeviceBox can still grow the cell by the ink.

An empty glyph list draws nothing but keeps its advance.

I could simply make ShapedTextCache shared across threads behind a lock. But the font caches were moved off shared state to avoid exactly the locks every painting thread contends on. Reading a store that is finished before the bands start needs no lock. The batch is per piece, and it merges once.

The edge cases are:
- Texts with control characters, which PlaceText never passes to LayOut.
- Texts off the window, which the measuring pieces do not lay out.
- The lookup order: a key found in the store is used first; one missing there but present in this piece's batch is reused.
- Texts that miss the store and have no batch, which take the existing shaped-cache path unchanged.

The test should draw the same cases on one canvas and in bands, across pens and raster ops, and require identical pixels, including texts across the window edges. It should also check that a text is shaped once across threads and is found in the store afterwards.